Saving a project list can quietly lose data. A path holding a line break is dropped from the list, a project name is cut off at its first line break, and a path or name holding a Ctrl-Z, or matching one of the list's own marker lines, produces a list that does not read back as it was saved. Saving should instead refuse anything that would not read back unchanged, and tell the user why. The round-trip fuzz target must be updated to match. It should also test names as a user might type them, not only names that were read from a list file.

The fuzz target reads arbitrary bytes as a project list. If that gives files, it writes them back with ProjectListText under state.PN, converts the text with ToCrLf, reads it again, and checks three things: the list opens, the rows match, and the name equals state.PN cut at the first CR or LF. That cut copies what the writer does now: it trims the name to one line and skips unlistable rows. I am changing the writer to write rows and name exactly as given, with a separate check, WhyNotSavable, to refuse what cannot be kept. The truncation check would then be wrong. A lone CR read into a name is now kept, so the name must come back whole.

The other gap is that the harness only tries names that came out of the reader, which has already filtered them. Names with a line feed, a Ctrl-Z, or equal to the end marker never reach the writer here. So I will move the round trip into a helper that does nothing when WhyNotSavable refuses and otherwise asserts an exact read-back. I will call it twice: once with the name that was read, and once with the input's first line, capped at 64 bytes, as a typed name. bytes.find('\n') returns npos when there is no newline, so the std::min also covers that case. This needs <algorithm>. Gating on the refusal rather than copying its rules keeps the harness in step with the writer.

One edge case is kUnspecified. A list without a name stores that word, so a name typed as "Unspecified" reads back as empty, and the check has to allow for that. Both calls reuse the scratch file again.kpl, which is probably overwritten each time, but I should confirm. The unit tests should fix the exact refusal messages. They should also check that names with a CR, leading or trailing spaces, or marker-like text still read back.